Two things go wrong on the menu page. When a button on the menu is double-clicked, the caption editor first opens somewhere else and only then jumps below the menu and its command row, where its frame may also end up in the wrong place. The picture list can also mark the wrong picture as the menu background after another project is opened. The editor should appear directly below the Reset row, aligned with the preview's left edge. The background mark should always follow the current project.

Today the buttonDoubleClicked handler calls captionForm_->Edit(button) and only then calls move() to put the form below the Reset button, aligned with the left edge of previewArea_. The form is shown first, so the window manager has already placed it and drawn its frame. Moving it afterwards can leave frameGeometry() off from the spot I asked for, and the window may jump. I want Edit to take the target position and place the form before showing it, so I pass the global point into Edit and drop the separate move. Whatever implements Edit needs a look so it calls move before show. A test should check that the frame's top is below Reset and its left edge matches the preview's.

Second, showEvent refreshes the menu but never tells the picture list which image is the current background. If a project was opened while the page was hidden, the mark may be stale. Calling editor_.Pictures().SetCurrent(project_.MenuImage) there, next to the same call in LoadPictures and RedrawBackground, keeps the mark right. A test should check the marked entry, including while another entry is selected.